The popup menu offers only "Snooze", and only while an alarm from the Alarms window sounds. When the countdown's or the timer's alarm rings, the menu gives no way to stop it. With Click Through on, a press on the face does nothing either. A menu item that stops whichever alarm is ringing is wanted.

Today the menu has a single toggle, ShowSnooze(bool), and it shows "Snooze" together with the N5 line beneath it. It is driven by whether an alarm of the Alarms window is sounding. The countdown's alarm and the timer's alarm never surface in the menu. Stopping them depends on a press on the face, and a window that lets the mouse through never receives that press. I'm adding a StopAlarm command to TMenuCommand. I'm also replacing ShowSnooze with ShowAlarmItems(ringing, snoozable), because the two conditions really differ. "Stop Alarm" follows any ringing alarm. "Snooze" still applies only to an alarm from the Alarms window. The line should appear when either item does. A single flag can't express a timer that rings with nothing to snooze.

The constructor should call ShowAlarmItems(false, false) so that all three items start hidden. The form needs a handler for the new item, and its callers have to pass both states. The test should check that 18 items are visible at rest. With both flags set it should find 21 items, with Snooze, Stop Alarm and the separator in that order at the top. The case where only ringing is true is worth pinning down as well.